When a client keeps sending joint lists in which a joint is refused or faulty, the intake writes an ERROR line to the node log for every such joint of every list. Examples are an unknown control mode, a non-finite target, or MIT mode without gains. At a normal command rate this floods the log with identical lines and buries everything else. The first line of each burst should still appear exactly as it does today. Repeats of the same problem on the same joint should be limited to about one line a second, and that line should say how many were held back. Different joints and different problems must stay independent.

Today `check_joint` calls `console::ros_log` at Error level directly for each of its three complaints: invalid mode, non-finite target fields, and missing MIT params. Nothing remembers what was already written, so a client stuck sending a bad mode at 100 Hz produces 100 identical lines a second per joint. The checks themselves are fine. Refusing the joint and counting it must not change. Only the logging has to be damped.

I'll add a small `ErrorThrottle` keyed by joint index and reason. For the reason I use the log site's line number, since each complaint already has its own `LogSite`. The throttle keeps an entry per key holding the time the last line was written and how many repeats were held. The first occurrence passes with an empty suffix. Anything within `kErrorRepeatPeriod` (1000 ms) of the last written line is counted and dropped. The next one after that period passes, and when the count is nonzero it carries " [N more like this in the last M s]", with M rounded to one decimal through `console::fmt_number`. A rate-limit macro on the ROS side would throttle per call site, not per joint, and would not report the count, so I'd rather own this. `check_joint` gets an optional throttle pointer and a time, defaulting to null, so existing callers and tests keep writing every line. `JointCommandIntake` holds the throttle as a member and needs to pass its clock time in when it checks a list. The comparison is strict, so a repeat at exactly 1000 ms passes. A quiet gap resets to a plain line.

Tests should pin this down with a fixed clock. Other joints and reasons must pass independently, 99 repeats must give the suffix "99 more … 1 s", and a later case must give "1.6 s". A burst of lists with bad modes must still yield one unchanged line per joint, while refused-joint counts and the good joints' commands stay as before.